The disk layout control codes exist as raw hex literals in several places. There is 0x00070050 in a test, local constants in other tests, and static members on DiskDriver. Each copy can drift from the others. Tests and the simulated driver should all take these codes, and the layout structures, from one shared disk header so that they agree with one another.

Right now the DeviceIOControlUtility test passes 0x00070050 directly. Other tests define their own LAYOUT_EX/LAYOUT constants or redeclare IOCTL_DISK_GET_DRIVE_LAYOUT_EX with static_asserts against CTL_CODE. DiskDriver carries its own static copies and hand-counted byte offsets for the layout structures. The generic I/O-control header's comment says the control codes are declared by the code that sends them, not in per-family headers such as Disk.h. So I want each user to include platform/win32/Disk.h and use the named codes, rather than keep more local copies or static_asserts.

In this test that means including the header and replacing the literal with IOCTL_DISK_GET_DRIVE_LAYOUT_EX. The value is meant to be the same, so the test's expectations should still hold: a 48-byte answer and the request forwarded unchanged. The other tests and DiskDriver need the same kind of switch, and DiskDriver's offsets should come from offsetof and sizeof on the real structures. The guard to watch is that the shared definitions produce the same codes as the removed literals and assertions, so that this test still pins down the layout-ex request.